The latency benchmark reports a "worker part", the time from the last byte written to the reply being handed up. That figure mixes two things. One is how long the line takes to make the bytes readable: a pseudo-terminal passes written bytes on through a kernel work queue. The other is the worker's own silence wait before it hands the reply up. Because both sit in one number, you can't tell whether a slow p99 comes from the test line or from the worker. The report should split the worker part into these two pieces, each with its median and p99.

Right now the benchmark stamps the last written byte (lastByteNs), the moment the worker hands the reply up (handUp) and the moment the record lands (recordNs). It prints a worker part and a window part from those. The worker part, handUp minus lastByteNs, holds both the delivery delay on the pseudo-terminal and the worker's wait of Thread_1::kSilenceMs. The floor line compares against that wait. So a worker part well above the silence floor can't be pinned on either side.

The cleanest extra timestamp is the last time the worker's port signalled readyRead. I plan to connect to w.serial_main_1's readyRead with a direct connection and w.thread_1_son as the context. The lambda then runs on the worker's thread as the signal fires, not after a queued hop, and writes monoNs() into an atomic, since the GUI thread reads it afterwards. Doing the stamp inside the worker would mean changing the thread class just for a benchmark, and a queued connection would add event-loop delay to the very number I'm trying to isolate. The value the main loop reads after a record arrives is the last readyRead before the silence began. That makes it the end of the line's delivery.

The edge cases come from readNs being shared and only ever overwritten. On an iteration the stamp could be stale from the previous sample, which puts it before lastByteNs. A late readyRead could also land after handUp. I clamp it to the span from lastByteNs to handUp so the line part stays within the worker part and never goes negative. The worker's own share is then worker minus line for each sample, gathered into its own vector before taking percentiles. It doesn't reuse the percentile of the difference of medians, which would be wrong. The new includes are QSerialPort for the signal's pointer-to-member and algorithm for std::clamp.

To check it, run the rig on a pseudo-terminal. The line's median should be small and nonzero, and the worker's median should sit near the silence floor. For every sample the two pieces should add back up to the worker part.